The rule for which single-curve "version" values we accept is written out separately in three places: clipboard paste, reading the top of a curve file, and the full file parse. They can drift apart. I want one shared rule so all three always agree on missing, readable and newer curves.

Right now the clipboard reader's fromText pulls "version" from the object itself. If the value is not a double, it returns the reading with its default outcome. If the value is above 1.0, it reports Outcome::Newer. readCurveFileTop and parse in the curve file code repeat the same two checks, only with their own refusals, NotRecognized and NewerCurve. If someone bumps the readable limit in one place and forgets the others, paste and open would disagree. So I'm putting the decision into one classifier in CurveFile that returns Readable, Missing or Newer, and each caller maps that result to its own reaction.

I'm not using a shared helper that returns a refusal string, because the clipboard path answers with an Outcome, not a message. I switch over the enum with no default case so the compiler can flag a value nobody handles. Tests should pin the behaviour at the edges: exactly 1.0 is Readable, anything just above it is Newer, and a missing or string-valued version is Missing. Each of those should give the same result through paste and through file open.